List fields on messages are awkward to use. Their iterator claims to be random access but only steps forward, so std::sort, std::lower_bound, reverse iteration and subtracting two iterators don't work on a list. A const message can't read a list by field name, so read-only code has to cast away const. Clearing a field requires passing its raw index, unlike every typed setter and getter. I want lists to work as real random-access ranges, const messages to read lists by name, and unset to accept the same typed field constants as the accessors, with tests that pin all of this down.

Today RkList's iterator declares random_access_iterator_tag, but it only has dereference, arrow, pre- and post-increment, and member == and !=. Any algorithm that trusts that category fails to compile or misbehaves. That includes std::distance taking a shortcut, std::sort, std::lower_bound and std::make_reverse_iterator. The iterator is a pointer into the list's element array, so the missing operations are cheap to add. Decrement, += and -=, the mixed + and - forms, iterator difference, subscript and the four orderings can all forward to the pointer. I'll make the comparisons and arithmetic friends so that 2 + it works as well as it + 2. The public constructor from a raw element pointer can go, because the element array is storage detail.

The second gap shows up in the outline code. It const_casts a const RkMessageBase and calls getlistobject(name, false) only to read. The read-only path should be a const overload by name that returns RkList<const RkMessageBase>. An absent list, a field that isn't a list, and a name the message doesn't know should all give an empty list and must never create anything. Once that exists, the outline code can drop the cast and the false argument.

Third, unset currently takes an index. The existing test writes top.unset(Folder::kName.index), while setting that field uses Folder::kName directly. I'd rather overload unset on the typed field descriptors than leave callers digging out .index. The descriptor's kind also tells unset what it is clearing: a scalar, a string, an enum, an owned child or an owned list. Each must read back as absent afterwards. A child accessor should return null, a list should be empty, isSet should be false, and an integer should read 0. Unsetting a field that is already absent does nothing. Fields that weren't named stay set.

For tests, the list test should static_assert the category and check std::distance in both directions, so that end minus begin gives 4 and begin minus end gives -4. It should check it[3], it + 1, 2 + it and end - 1, the compound assignments, pre- versus post-decrement results, and every comparison. Sorting by name with std::sort checks that swapping through references really reorders the stored elements. I'll read the result back through a const view of the parent to confirm it. std::lower_bound on the sorted range, a reverse walk, and an absent list giving begin == end with distance 0 cover the rest. The const-by-name test reads an element by index through RkList<const RkMessageBase> and runs the three absent cases under SCOPED_TRACE. The typed unset test covers int64, string, child, list and enum fields, the no-op repeat, and a sibling that survives.

The header is also losing its <vector> include, and I'm annotating the others. This test file uses std::vector, std::sort, std::iterator_traits and std::is_same_v, so it needs <algorithm>, <iterator>, <type_traits> and <vector> itself. Other users that leaned on the header for <vector> probably need a look too.

I'll also update the old assertion that passed kName.index to use the typed form, so that the decoded-message test exercises the new overload on arena-backed storage as well.